The arrow and the cross in the main window, the canvases that run the text and remove the hard spaces, can only be used with the mouse. Tab never reaches them, Space and Return do nothing, and assistive technology sees them as plain areas with no name or action. Keyboard and screen-reader users therefore cannot give the two main commands from the window itself. Both should take focus by Tab, show that they have it, and run on Space, Return or Enter. They should appear to assistive technology as buttons, named, described by their tips and pressable.

Separately, clicking a push button or a check box should leave the focus in the text being worked on.

Today a Canvas is a CanvasWidget built with Qt::NoFocus. It paints by raising Paint and handles the mouse itself, so it raises Pressed only from a mouse press. It takes no keys and draws no focus. To accessibility it is a generic QAccessibleWidget with no role or action to speak of. Control::setTooltip sets the tooltip HTML but leaves the accessible description empty. PushButton and CheckBox keep Qt's default focus policy, so a click pulls focus away from the text area.

Not every canvas is a button, since some are only decoration. So I want an opt-in on Canvas, a makePressable call that takes the accessible name. It sets a pressable flag on the widget, switches the focus policy to Qt::TabFocus and sets the accessible name. I choose TabFocus over StrongFocus so a mouse click behaves as it does today and does not steal focus from the text. The same reasoning applies to push buttons and check boxes, which also get TabFocus. Their events stay unchanged, and Tab still reaches them.

In keyPressEvent I accept Space, Return and Enter, but only when the canvas is pressable. Any modifier other than KeypadModifier is refused, because keypad Enter carries that modifier. Anything else goes to QWidget::keyPressEvent so shortcuts and Tab keep working. I skip auto-repeat so holding Space does not run the command over and over. The press goes through a press() helper that raises canvas->Pressed, which is the same event the mouse raises. For the focus mark I draw it after the Paint event so the owner's drawing cannot cover it. It is a 2px rounded ring in the palette's active Highlight colour, which should show on both light and dark backgrounds.

For assistive technology I subclass QAccessibleWidget. The role is Button when the canvas is pressable and Client otherwise, and the action names are pressAction alone when it is pressable. doAction presses only if the canvas is pressable and the widget is enabled, so a disabled arrow is not run from outside. It falls back to the base class otherwise. The factory has to be installed before any canvas is queried, or Qt caches the plain interface. So I install it once, through a function-local static, in a helper that makes every CanvasWidget, and the Canvas constructor calls that helper. The factory dynamic_casts the object and returns nullptr for anything else, so other widgets keep Qt's default interfaces. The description comes from setTooltip setting setAccessibleDescription to the plain text rather than the HTML.

Elsewhere, the main window must call makePressable on canDoIt and canRemove with their Polish names, probably where they are set up. The Edit menu code also has to cope with focus now staying off buttons and menus. That looks to be in hand with its own focus tracking, but it needs a look. Layout tests that count hookups and walk the tab order will change too.

Tests should cover the following. Tab focus plus Space, Return or Enter on each canvas runs the same action as a click, without the mouse's journal entry. The accessible interface has the Button role, the name, a description equal to the non-empty tooltip, and a press action that performs the command. The event-routing test should reach Pressed on a canvas by key.